When the receive-event handler on a serial port is swapped while a batch of received characters is still queued, the batch can be lost. This happens if the new handler thread is already on its way into its first wait when the batch is handed to it. The batch should always reach the newly set handler, exactly once, so that no received data goes unreported.

The existing tests cover a batch queued while the last handler went away reaching the handler set afterwards. They also cover a thread stopped on its way into a wait never waiting under the next mask. What they do not pin down is the window where the new event thread has already made its last look for pending work and is entering its first wait call when the old thread hands its batch over. If the hand-over only sets some pending state without waking that wait, the new thread sleeps through it, and the handler never fires until another character arrives. I probably need the hand-over and the thread's last look to be ordered under the same lock, or the hand-over to wake the wait. That needs checking in the port's event-thread code.

The test drives the race deterministically with the fake device. Before the queued handler call, it clears the handler, pauses the next wait, installs a second handler, and blocks until the new thread sits inside the paused wait. Then it resumes the wait. It expects exactly one call, to "second", so the batch neither vanishes nor goes to "first".